The transport test's "long body" case expects the received reply text verbatim. The client should present reply text in its quoted form, and the test needs to expect exactly that, so that a reply spread over several 4096-byte chunks is checked against what the client actually reports.

In the reply table of the RepliesAndFailurePoints test, each case gives a name, the raw HTTP response, a success flag, the expected reply text and an expected log entry. For "long body", the response is "Login_OK," followed by 10000 'x' characters, and the expected text is that same string, spelled out by hand. If the client now formats reply text through the shared quoting rule in the reply table code, the hand-built expectation no longer matches. That rule may add quote marks, escape characters or shorten long text; I still need to check which.

I'll build the expected value by calling the same quoting helper from pbxweb/ReplyTable.h on the raw string, rather than writing the quoted form by hand. That keeps the test tied to the rule itself. This case matters most because the body is longer than one read chunk. The test should pin down that the chunks are joined into one text before quoting, so a quote or cut never lands at a chunk boundary. The other cases, which expect failure messages, probably stay unchanged, but I need to confirm none of them pass raw reply text through the same path.